Clips built from downloads and movies currently get no sound. The audio module's entry point for a download stream clip returns null, so nothing plays. Script audio callbacks also need a buffer set that is owned by the audio manager and is still valid after script assemblies reload. The audio manager should be able to produce a playable sound for a download source or a movie clip, and report failure by returning nothing and logging it. It should also own the script callback buffers and rebuild them after each assembly load.

Today the audio manager header declares a pointer to the script callback buffers, initialised to null in the constructor. It offers no way to create them or read them, and it has no way to make a sound for a user-supplied file or a movie. The module's CreateAudioClipForStream ignores its arguments and returns null. Download clips therefore never get a sound, and kit threads have no owner to ask for the callback buffers.

I will add a lazy GetScriptCallbackBuffers for the main thread. It allocates the buffers and rebuilds them against the FMOD system unless audio is disabled. I will also add GetScriptCallbackBuffersIfCreated, a const accessor that kit threads use so they never trigger creation. A static RebuildScriptCallbackBuffers is registered on didLoadScriptAssemblies so the buffers follow assembly reloads. It is static because the callback list takes plain functions, and it reaches the instance through s_AudioManager. The destructor unregisters it and deletes the buffers. For sounds, CreateUserFileSound takes the download source, type, format, frequency, channels, the stream and compressed flags, and the clip. It routes file access through the AudioClip stream callbacks. The source stands in for the name, because the kit passes the name straight to those callbacks. The result is wrapped as a SoundHandle::Instance in the sound manager, and CreateMovieSound does the same for movie clips. Null inputs or a missing sound manager return null. That requires including SoundHandle.h and forward-declaring AudioClip and IAudioDownloadSource. I will also cache a speaker channel count, defaulting to 2, behind ReadSpeakerChannelCount.

Tests should check the following. A null source returns null. Buffers are created once and not created by the IfCreated accessor. With audio disabled, buffers exist but are not rebuilt. A download clip from CreateAudioClipForStream is destroyed when InitStream fails.